Reading the stored JSON files at start-up is quadratic in the number of objects. A file holding a million small objects inside one array takes minutes to load. The deep-nesting limit must still reject too-deep values as damage, but reading should take time linear in the file's size. A test should guard against the slowdown returning.

JsonStoreFile::Parse currently calls nlohmann::json::parse with a callback that returns false for any value deeper than kMaxDepth. Once it refuses, it sets tooDeep and the whole text counts as damaged. As the test comment says, using the parser's callback form makes it rescan the enclosing array at every object's end, so a long array of objects costs time proportional to its length squared. Keeping the callback and tuning it would not remove the rescan. Instead I am switching Parse to a reader that tracks depth itself, ReadJsonDocument with a JsonReadLimits whose MaxDepth is kMaxDepth. A value that is too deep still ends the read. The result is nullopt unless the document is an object, and it is moved out. The catch for allocation failure stays as it is.

The existing hundred-thousand-level nesting test must keep passing. The new test builds {"list":[{},{},...]} with a million objects and checks that the array size survives. It runs in a bounded child with the sanitized CPU-seconds limit, so a quadratic regression shows up as the child being killed rather than the suite hanging.